The base socket component's header is being slimmed so that its users no longer see the sockets layer, the hidden windows' messages or TLS; it will only forward-declare the TLS types it names. The FTP component's header still depends on TLS declarations that it used to get through that header. The FTP header must keep compiling on its own, and FTPS sessions must keep working, without the base header exposing TLS again.

The FTP header declares a per-session `std::shared_ptr<tls::TContext>` that its data connections share, and a `TCertificateInfo` held by value. It never includes a TLS header itself; today it gets those declarations through `net/psock/Psock.h`, probably by way of the base component's header pulling in `TlsTransport.h`. Once that header keeps only forward declarations of `tls::TConnection`, `tls::TContext` and `tls::TSessions`, the shared_ptr member would still compile against an incomplete type. A by-value member such as `TCertificateInfo`, which probably comes from the TLS layer, would not.

I could add a forward declaration here as well, but that does not give a by-value member the complete type it needs. Putting the TLS include back into the base header would undo the point of slimming it. So the FTP header includes `platform/tls/Tls.h` directly: it is a TLS client and should say so. While I am in the file, the formatter realigns the trailing comments in `Replies` and wraps the `FTlsContext` declaration. That is layout only; the values and members stay the same.

`StartTls` now takes `tls::TSessions` instead of `tls::TConnection::Sessions`, so the FTP source files that call it still need a look. A test should build this header alone in a translation unit, and check that an FTPS session still negotiates TLS and that its data connections resume the control connection's TLS session.